One test-table entry in the filesystem header-scan test, the "end mark beyond 256 bytes" case, runs past the line-length limit the project's formatter enforces. Other files show the same overlong-line problem. The line should be rewrapped so formatting checks pass, with no change to behaviour.

The case table in the HeaderNamesAndFieldsFromOneScan test builds each entry as an aggregate initializer on one line. The "end mark beyond 256 bytes" entry is much longer than its neighbours because its input is built from three concatenated pieces, including a 300-character run of 'd'. With the expected fields on the same line, it exceeds the column limit. The fix is purely layout. I break after the last numeric field and put the final empty-string expectation on a continuation line, aligned as the formatter would align it. I keep the values in the same order: 308, 0, "", 0, 0, "". That way the test still checks exactly what it checked before.

I don't split the text expression or pull it into a named variable. Either would change the table's uniform shape for no gain. The companion edits elsewhere follow the same rule. In the layout compiler test I wrap a long loop body and an EXPECT_EQ call. In the edit-program code I split a long condition by first computing a local boolean, and I drop a stray blank line. No new test is needed. The existing case should still pass unchanged.